Several test files each carry their own copy of the same four-call sequence that reads a paint box's content stream back as text. The copies can drift apart. Tests should share one helper for reading that text so the behaviour stays in one place.

The function PageContents currently reads each content stream on its own. For each paint box it gets the engine stream from the canvas with CanvasGetStream, sizes a string with StreamGetSize, seeks to 0 with StreamSeek, and reads the bytes in with StreamRead. Only after that does it squeeze repeated newlines. The page test file has the same sequence inside its local StreamText function. I am moving that logic into the shared test support as test::CanvasText, which takes a TPDFPaintBox& and returns the data.

This call site then becomes a single const assignment, and the newline-squeezing loop after it stays as it is. The support header only needs a forward declaration of TPDFPaintBox. The support source pulls in the paint box header. The page test drops StreamText and calls the shared helper instead. I probably need to check that this file already includes the support header. The expected output does not change, so the existing tests that compare content text, such as the "2 w" prefix check, should cover the move.